Frame-list commands that shift slots (inserting, duplicating, moving a frame earlier or later) have no test of how they behave when the disk fills up mid-operation. Only deletion has one. The full-disk case should be testable the same way for these commands, so that a failed insert leaves the frames intact and tells the user once.

The helper that caps file growth is a small RAII class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a byte count, and restores the old limit on destruction, so writes fail as on a full disk. Today it sits in an anonymous namespace in the fault-injection test file, so no other test can use it. I want the new table-driven clip test for insertFrame, duplicateFrame and moveFrame to include a "no room" case. That case caps the file at three slot sizes and inserts, then expects the slots to still hold 1, 2, 3, 4 points, the current frame to stay put, fileChanged to stay false and exactly one message.

Rather than duplicate the class, I move it into the shared test-fixture header next to the temporary-directory helper. I add the sys/resource.h and csignal includes there and drop the copy from the fault test. The soft limit only drops to `bytes` and keeps rlim_max, so the destructor can restore it. Ignoring SIGXFSZ is never undone, which is fine for a test process. The test should pin down that a failed insert is fully taken back: the slot counts are unchanged, the unsaved edit stays loaded, and the user gets a single message.